Opening a shipment's tracking page is slow. Every time, the dialog starts its page process only when it opens, so the user stares at "연결 중..." while that process boots. The user usually opens the item menu first and reads it before choosing the tracking command. That pause should be used to get the page process ready, so the page shows sooner. If no tracking page follows, the early process must not linger or leak.

Today CHtmlDlg owns a CPageProcess by value, m_page. It connects the received and failed signals in the constructor and calls m_page.Start(m_answerMs) in OnInitDialog. So each dialog pays the full startup of its own process. I want a process that can be started ahead of time and handed to the next dialog. A by-value member can't be swapped for one that already exists, so m_page becomes a std::unique_ptr. Page() dereferences it, and the signal hookup moves into an AttachPage helper that can run again after a handover.

The app gets a prepareTracking hook driven by whether the item menu is open. It calls static PreparePage and DropPreparedPage. I won't kill the process the moment the menu closes, because the menu closes just as its tracking command starts. Instead, DropPreparedPage arms a single-shot timer of kPreparedIdleMs, and OnInitDialog stops that timer when it takes the page over. A prepared page that fails should be reset quietly, not reported. Once taken over, that quiet-drop connection must be cut so the dialog's own failure handling applies. The page must also be ended on aboutToQuit. PreparedPageId exposes the process for tests. The test should check two things. A dropped page's process group is gone within three seconds after the idle window. A taken-over page keeps the same process id, outlives the idle timer, and ends when the dialog closes.